At start-up the serial port lamp on the download page does not reflect whether the converter's port actually opened. With no converter plugged in, the lamp can still show on, which tells the user the converter is ready when it is not. The lamp should show the port as it really is from the first moment. It should be on when the port opened and off when the converter is absent, with nothing written to the log. It should then turn on by itself once the converter appears and its port opens, even before any detector answers.

The program's start state currently leaves the SerialPort lamp lit: the defaults test expects kLampOnColors for it. Yet OpenUsbPort only asks the link to open its port with setPortOpen(true) and never looks at the result. So the lamp says nothing about whether the converter is there. Once the program is running, the existing lamp test shows the lamp following the converter as lines change, so the gap is only at start. The simplest fix I see is to set the lamp in OpenUsbPort right after the open attempt, from m_link->PortOpen(): on colours if it opened, off otherwise. I don't want a log line here, because an absent converter at start is not an event worth a word. I'd rather read PortOpen back than trust the request, since the open can fail. I also need to check that the later path, where the device shows up and the lines report CTS/DSR, still turns the lamp on without logging. That path should already work, but an absent start now exercises it.

For the tests, loadOnFakeLink in LinkEventsTest needs to accept the serial port it builds on, defaulting to a plain FakeSerialPort. That lets a subclass whose setOpen always returns false stand in for a missing converter. The new test covers both cases. It checks that PortOpen matches presence and that the lamp at start is on or off to match. It then marks the fake port open, raises CTS and DSR, and expects the lamp on, the connect lamp still off and the log empty.

The defaults test has to change too. With no converter in the test environment, PortOpen is false and the lamp is off. An end-to-end test with the simulator starting late would confirm the real port opens by itself and the detector connects. Separately, the Set page's detector clock should probably stay empty unless the instrument holds a read of the detector connected now. Those tests are adjusted alongside.